Restore reads the archive twice: once to inflate the dump whole and check its CRC-32, and then again to load it into the server. Each pass opens the archive again by its path. If a backup replaces the archive between the two passes, the load reads a different archive from the one that was checked. Both passes need to read the same file.

Today ReadSqlMember takes only an archive path. It opens its own reader, walks the members, inflates the single SQL member and checks its size and CRC. The restore load step then opens the same path again through ArchiveReader::Open. So the check pass and the load pass each resolve the path separately. The fix is for restore to open the file once, keep the descriptor for the life of the Restore, and build each pass's reader from that descriptor. That needs an ArchiveReader::Open overload that takes an fd and seeks back to the start. I split ReadSqlMember so that the path version opens a reader and hands it to a new overload taking an ArchiveReader&. The body then just uses the reader reference in place of the owned pointer.

The reader must be fresh, with no member read yet, and its error reporting through Failed and Error stays as it is. The fd stays open, and Restore closes it in its destructor. A test should open an fd, read the member through two readers in turn, get the same CRC both times, and then close the fd cleanly.